When a project file ends partway through a scene, its whole scenes load, but the operator should hear about the missing rest exactly once, after the project is already on screen. A complete file must still load without any message.

LoadProject clears the scenes, calls ReadProjectFile(path) and, if that returns records, fills the store, rebuilds the list, selects row 0 and repaints. The decoder already keeps the whole records before a cut-off one. However, LoadProject has no way to learn that the file was cut short, so it cannot be the one to tell the operator. If the read path shows that message itself, it probably does so before the scene list is rebuilt. I will have ReadProjectFile report the cut through an optional out flag and show nothing. LoadProject keeps a local cutShort and, after update(), calls ShowCutShortProjectMessage(path). That way the text appears once, over the loaded project.

A refused file must not set the flag. That branch returns early anyway. Tests should pin three things. First, a file with 1000 extra bytes after two scenes loads the blank scene plus Verse and Chorus, and the message appears exactly once while all three are listed. Second, a refused read leaves cutShort false. Third, after resaving the file whole, it opens silently.